The archive-kind tables refer to their messages by bare integers such as 8001 or 20010, with 0 meaning "no message". That makes a typo or a swapped table number go unnoticed, and it hides which text a row shows. The wanted outcome: each caption, tip and log line is named and type-checked against its message table, and an absent message is stated explicitly.

Today FamilyRow keeps caption, tip, progressMessage, checkMessage and the outer and inner pass lines as plain int. checkMessage and the pass lines use 0 to mean none. ArchiveKind::tip is an int as well, and it is also 0 for kinds without their own switch. Callers presumably test `!= 0` and hand the number to MessageCatalogue::Product. Nothing stops a shared-table id from landing here, and nothing stops 0 from colliding with a real message: the removal question already uses Product(0). Since text/MessageIds.h now supplies ProductMsg, I'll type these fields as ProductMsg. The fields that can be absent become std::optional<ProductMsg>, so a missing message is no longer a magic zero. I'll leave ArchiveKind::tip as a plain ProductMsg, since it only matters for kinds that have `sub`. The other kinds' tips can be value-initialized with {}.

The tables change along with this. They use M:: names and spell out kNone for Tar's probe line and for the families that are never part of a double archive. Every reader of checkMessage and the pass messages has to switch from `== 0` tests to has_value. I still need to hunt those down, probably in the extraction and probe logging. The options rows pass family.caption and kind.tip straight into OptionText. A test should pin down that the families without pass messages come back empty, and that Tar has no check message.